The GUI test files each build their fixture records their own way. The movements test has a local helper keyed by field-name strings. The clients test has a near copy of that helper. The scadenze-style test calls `.set()` on each member. A typo in a name like "Pagamento" only shows up when the test runs, as a failed lookup. Tweaking one field of a full record takes a mutable copy and a run of setFieldText calls. I want a single way to build these records, shared by all the test files, with field names the compiler checks.

Right now the movements test defines `record()`, which takes an initializer list of (const char*, QString) pairs. For each pair it resolves the name through `fieldOf`, which dereferences `fieldIndex<TMovimento>(QString::fromLatin1(name))`, and then calls `setFieldText`. `fullRecord` builds every movement field through it. Tests that need a variant copy `fullRecord(1)` into a non-const local and call `setFieldText(r, fieldOf("Pagamento"), ...)` once per field. The clients test repeats the same `record` helper for TCliente. Another test fills a TMovimento by calling `r.Entrata.set(...)` and the like on each member. So the same idea exists in three forms.

The weak point is the string names. `fieldOf` dereferences an optional without checking it, so a misspelt name is not a compile error. It fails at run time, and probably badly. There is also no single place to add a helper such as a ready-made basic movement. I plan a shared test header, `../common/records.h`. It will provide `testdata::record<T>(fields)`, which builds from an empty record, and `testdata::record(base, fields)`, which returns the base with the listed fields overridden. The fields are keyed by enumerators in `mov::` and `cli::`, so the compiler checks the names. The header also gets a `testdata::movement(causale, data, importo, entrata)` builder for the test that needs only a plain movement.

I chose enumerators over keeping string keys with a runtime check. A runtime check would still let a typo through to a test run. Direct member access through `.set()` is also compile-checked, but it needs a mutable local and cannot be written as one expression. That is why the current code needs non-const copies. The overlay form lets me write `const TMovimento r = testdata::record(fullRecord(1), {...})`, which says plainly "a full record except these fields".

A few details need care. The values have to accept plain `u"..."` literals as well as QString, so the pair type must convert from `const char16_t*`. Empty text also has to work: today `{"Uscita", QString()}` stores an empty field, and I will write it as `u""`. It must store the same bytes as before. That matters because the clients test compares `TCliente` objects byte for byte against what is read back. So the overlay must write through the same `setFieldText` path, with the same padding, and not some other setter. The "Danneggiata" case with both flags set to `kNo` has to produce the same stored record as before. The long-capacity case has to still fit 250 'p' characters into Pagamento and 250 'c' characters into Causale exactly.

In this file I remove the local `record` and include the shared header. I rewrite `fullRecord`, the case where both flags are no, the full-capacity text case, and the data-driven validation case that sets Entrata, Uscita and Importo from QFETCH values. `fieldOf` and `stored` stay, because the assertions still read fields back by name. The clients file and the other movements test change the same way. I should check that the enumerator names match the field tables for every field used here, including Preavviso, RecapitoPag, PartitaIva, Ricevuta, Tariffa, and File01 to File03 with Desc01 to Desc03.

The existing tests serve as the check. Every assertion should pass unchanged, since the records they store should be byte-identical to the old ones. The clients test that compares a record read back from the archive against `expected`, byte for byte, is the strictest guard. If the shared builder padded or trimmed differently, that comparison would fail.